Test helpers can only deliver the messages already queued when they are called. Now that the filter designer runs on its own thread and posts its results when it is done, tests need a bounded way to wait until an expected condition holds. Otherwise they flake or hang.

Today the helper pumpMessages dispatches messages until the system queue is empty. Its comment promises that latency reports have been posted by the call that causes them. That stops being true once the designer thread posts updates on its own schedule. Its polling now varies between 1, 5 and 50 ms depending on activity. A test that calls pumpMessages right after moving a parameter may return before the designer has posted anything. I keep pumpMessages for the synchronous case and correct its comment. Then I add a helper that takes a predicate, runs the message loop until the predicate holds or a timeout (5000 ms by default) passes, and returns whether it held.

When the queue is empty I sleep 1 ms rather than spin. I compare against a deadline taken from the millisecond counter. Tests should use the returned bool in an ASSERT so a timeout fails cleanly. Call sites that depended on designer results still need checking.